When a run is ended by something no handler sees, such as SIGKILL or the real-time signals 32 and 33 that the C library keeps, it leaves staging files behind, and an output may already be replaced. Nothing ever puts that back. The next run into the same folder should restore the killed run's outputs, say "A run that was killed left outputs here; they are back as they were before it.", and leave nothing behind. Drop-box folders need the same locking as any other folder. Leftover or hostile lock contents must be harmless, and a run whose folder is held should wait only once.

Today sys_folder_lock_open opens the target folder itself with O_RDONLY | O_DIRECTORY and flocks that handle, and sys_folder_unlock just closes it. That lock keeps concurrent runs apart, but it carries no memory. If a run dies while outputs are staged, or after an in-place .c file has been written over, nobody later knows which staging file belongs to which output or where the earlier bytes went. Opening a folder for reading also fails in a drop box, where users may write and search but not read, so such folders probably go unlocked today.

I want the lock to be a file in the folder, vextal.lock, that holds the lock and also notes what the run is doing: each slot's staging name, backup name, whether the output existed, and whether it is written in place. Notes are added as outputs are kept and placed. The next run that takes the lock reads those notes and puts the earlier state back before doing its own work. It removes the file at its end. I choose this over keeping flock on the directory because the directory handle cannot carry a record and cannot be opened in a drop box at all. The POSIX side then delegates to a separate folder-lock module, and a sys_duplicate helper goes alongside it. Notes are only written when the staging folder is the target's own folder, since only those files can be put back from there.

The lock file is untrusted input. A dead run may cut a record short, and anyone who may write into the folder may put arbitrary bytes there. Recovery must touch nothing outside the folder and nothing whose backup name is not one of our staging names. Empty files, junk and truncated records must simply be ignored, and the run must still succeed silently and remove the file. LeftLockFilesAreHarmless pins these cases, with victim files inside and beside the folder.

Waiting also needs care. With two outputs in the same held folder, the run should wait once, 30 seconds in all, print the notice once, and fail with exit code 2 and "another run kept writing into the same folder" while leaving out.c untouched. The test bounds the wait below 40 seconds. DropBoxIsLockedToo holds the lock from the test, releases it after 1.5 seconds, and checks that the run ended no earlier, wrote both outputs, and removed the lock file. It runs as 'nobody' when the tests run as root. A separate point: sys_stage_create should keep the failure reason on EEXIST too, so that a refused output name always reports why.

There is also an identity hazard. If the input is removed while an output's name is being inspected, a new out.cal can take over the input's inode number. Because the run still holds its input open, that file must not be mistaken for the input. To test this I let start() take a runner prefix. I run vextal under env and strace with a 2-second delay injected on the first faccessat or faccessat2. I detect the wait through /proc/…/syscall, using SYS_faccessat and SYS_faccessat2 from sys/syscall.h. The test is skipped without strace or when the file system does not reuse numbers at once.

Further tests cover the restore path itself. NextRunPutsBackAKilledRun kills a run blocked on a FIFO table with the .c file already in place, for SIGKILL, 32 and 33. It expects the exact notice, kOldC restored, the FIFO kept, and no leftovers or lock file. KilledRunsArePutBackByTheNext runs 600 seeded rounds over three commands, killing at random moments within each command's measured duration. It requires all-old or all-new outputs and insists that at least one kill landed while outputs were staged.